The TLS test builds its own certificate store holding the sample CA by hand, reading the PEM and wiring up the store inline. The same logic already lives privately in the client helper. Tests should get that store from one shared place so the two copies cannot drift apart.

The TLS test for the sample platform wants a client for the ranking host that trusts only the sample CA. It then points that client at the suggestion host's port and expects the name check to fail. To get there it repeats the whole routine inline: read SamplePlatform::CaPem into a BIO, parse the X509, create an X509_STORE, add the cert, and free the temporaries. The same sequence already exists as SampleCaStore in the platform client's anonymous namespace, where FetchFrom uses it.

I'll move SampleCaStore out of the anonymous namespace and declare it in the client header, which also needs the openssl x509 include. The test then calls set_ca_cert_store(SampleCaStore()). Ownership stays the same as today: the SSLClient takes over the store, so the test must not free it. The assertion itself does not change. A misnamed host is still rejected and an untrusted client still fails. That shows the shared store behaves the same as the inline one.